The length keeper records where the header's "mehd" box sits, how wide its length field is, and the header's timescale in three separate members. A zero field width stands for "nothing found". These values belong together, yet the timescale can be stored even when the box turns out to be unusable, which leaves a half-filled state that only the sentinel hides. I want this state to exist either completely or not at all, so that later readers cannot misread it. The file on disk must behave exactly as it does now.

Right now `LengthKeeper` keeps `boxAt`, `lengthBytes` and `timescale` as plain members, and `lengthBytes == 0` means "no header length to maintain". `findLength` reads the timescale from the "mvhd" box into the member straight away. Only after that does it check that the "mehd" box is long enough for a 4- or 8-byte field and that the timescale is non-zero. If the check fails, `timescale` is still set while `boxAt` and `lengthBytes` stay at zero. That does no harm today, because every reader first tests `lengthBytes`. Still, the code depends on a sentinel that each new reader has to remember.

I want to group the three values into one small struct held in a `std::optional`. `findLength` then computes the timescale into a local and assigns the whole struct only once the size and timescale checks both pass. The state is all or nothing by construction. The tests on `lengthBytes == 0` in the buffer handler and in `writeLength` become `!field`. I considered keeping the members and just moving the timescale assignment below the check. That removes the partial state but keeps the magic zero and the three loose fields. The optional says "found or not" directly, and the code already uses `std::optional`/`std::nullopt` for the box lookups, so the header should already be included. I still want to confirm that.

One naming knock-on comes with this. `writeLength` has a local byte array called `field` that would shadow the new member, so I am renaming it to `bytes`. Inside that function, `field->bytes` now means the width and `bytes` means the buffer. That is readable, but I'll double-check that each use refers to the right one. The size passed to `pwrite` and the expected return both come from `field->bytes`, and the buffer is the local array. I also need to rewrap the long `pread` condition so it stays within line width.

The behaviour should be unchanged, and a few edge cases show it. The moov branch only calls `findLength` while nothing is recorded, so if the first "moov" lacks a usable "mehd" a later one is still examined, just as before. A zero timescale never arms the writer. The 4-byte case still clamps to `G_MAXUINT32`. The on-disk guard that re-reads the "mehd" type at `boxAt + 4` before writing at `boxAt + 12` stays as it is, and so does setting `over` on failure. Nothing outside this struct should need to change, though I should search for other uses of the removed members in case they are touched elsewhere.

A test should write a fragmented file and check that the "mehd" length ends up matching the end of the sound. It should cover both the version-0 box with a 4-byte field and the version-1 box with an 8-byte field. It should also check that a header without "mehd", or with a too-short box or a zero timescale, leaves the file untouched and sets nothing. A case where the box type at the recorded offset no longer reads "mehd" should still stop further writes.